On quiet, noisy backgrounds, the level-counting loop switches unpredictably between counting a block's first level in bulk and counting the block in pairs. The first level repeats more often in some blocks and less in others, so the branch mispredicts. Those blocks should take one path consistently, so the counting stays fast. The same counts must come out.

Today, any 64-pixel block with at least kPeel (16) pixels at its first pixel's level is peeled. The loop counts that level at once with CountFlat, counts the rest one by one with CountMasked, and skips the pair window. Otherwise it tries pairs when `pairs && levelSet`, and falls back to CountBlock. A noisy background's blocks hover around the 16-pixel mark, so the processor cannot foresee which branch runs.

I am splitting the peel test in two. Blocks with no more than kPeelFirst (32) other-level pixels are peeled first. Blocks between 32 and 64 - kPeel others try the pair window first and are peeled only if the pairs fail, in place of the CountBlock fallback. I am wrapping the two calls in an always-inline CountPeeled so both sites share one body. I am also computing the popcount once and reusing it. A test should pin down identical counts for blocks with exactly 32, 33, 48 and 49 other pixels, both with and without the pair path.